Several translators share one server store, but the CLI gives no way to see who is currently working on which block. A translator also cannot take the next untranslated blocks that nobody holds. Without this, people collide on the same blocks. I want to add a command that shows who holds what, and one that leases a batch of free blocks, optionally limited to a folder and a count. Both should output JSON lines.

The command table in Commands lists each CliCommand as a name, a help string and a runner. The help strings give the optional arguments in brackets, and fit, which prints JSON lines, says "(JSON lines)". needsServer holds a fixed list of names that require a server: server-init, pull and watch. I plan to add two entries after watch. The first is "who", which shows current positions. The second is "claim", which takes optional --folder F and --count N and leases the next untranslated blocks that no one holds. Both need the server, so I add their names to the needsServer list too. Otherwise they would run without a server and fail in a less clear way.

runWho and runClaim still have to be written and declared, probably next to runWatch. The server also needs a way to track presence and leases, and that needs a look. A test should check that both commands are refused when no server is configured. It should also check that claim never hands out a block someone already holds, that it respects --count, that it keeps to --folder, and that it outputs one JSON line per block.